Renumbering a key with BTREES::Replace, when the new key falls inside the same leaf, is meant to cost about one search down the tree, not the three that a Delete followed by an Insert costs. Nothing checks that cost today, so a slip back to the slow path would go unnoticed. Replace's result when the new key already exists is also unchecked: the old key should simply vanish, as after a delete, with kNone returned. Both the cost and that result should be pinned down.

The existing model test checks that Replace agrees with an ordered set, and its comment says Replace moves a key within its leaf when Delete and Insert would change only that leaf. Agreement proves the result is right, not that the cheap path is taken. So I want a test that measures work. Wall time is too noisy for that; counting comparator calls is exact. A comparator that bumps a global counter and memcmps 8 bytes gives me the number. I compare it against a plain Find in the same tree rather than a hard-coded figure, so page layout and search details do not matter.

The setup is a 512-byte page, 8-byte keys and keys 1 to 3000, which gives height 3; I assert that so the test fails loudly if the tree shape changes. Deleting 1501 leaves a gap. Replacing 1497 with 1501 moves it past 1498, 1499 and 1500, almost surely within one leaf. It must stay under the Find count plus 16, room for the in-leaf shift but well below three descents. Whether Replace's in-leaf path actually does a single descent still needs a look once the test runs.

Then the collision case. 1502 already exists, so replacing 1496 with 1502 must return kNone and leave 1496 gone with 1502 kept once. A full walk against 1..3000 minus 1496 and 1497 checks order and contents, and Close returning 0 checks the file is left consistent.